The console sheet tool mishandles command-line file names that are not valid UTF-8. Such a name does not round-trip through Qt's file-name decoding, so the tool cannot reliably open or write the file. It should refuse each such input or output file with a clear Japanese message. That message should show the raw name with its non-ASCII bytes escaped, and the tool should exit with a failure status.

Today the console path decodes each argv entry into a QString and uses that QString for every file operation. When the bytes are not valid UTF-8, QFile::decodeName produces a string whose encodeName no longer gives back the original bytes. The program then tries to open a different, probably nonexistent, path and fails in a confusing way. My plan is to detect these names once, at startup, by checking whether encodeName(decodeName(bytes)) equals the bytes. I also want a printable form of each bad name, so I keep ASCII bytes as they are and write every byte at or above 0x80 as \xNN. I key that form by the decoded QString, because that is what the rest of the code passes around. ConsolePlatform holds this map as unusableNames, and refusesNameNotInUtf8 sets `document` to the shown form before reporting.

Both entry points need the refusal. The per-file loop in main continues with status 1, and openForResult returns nullptr before it builds a window. The output file for --pdf or --curve must be checked before anything runs, since it gets written under its decoded name. A test should feed a byte sequence such as a lone 0xFF and pin down both the escaped display and the refusal. Valid UTF-8 names must pass through untouched.